In the LocalBackendTest case covering install, start, query, stop, kill and uninstall, the comment above the delayed-readiness block runs over two lines to say something simple. Tighten it to one line that still says start and stop wait for the server's word, and that until then a short limit fails and the state reads pending.

This is a comment-only tidy-up in the test that installs the service, checks QueryStatus moves from kServiceUnknown to kServiceStopped, and then opens a scope where test::ScopedEnv sets TEST_SERVER_READY_DELAY_MS and TEST_SERVER_STOP_DELAY_MS to 1500. The comment above that scope explains why: start and stop block on the server's own signal, so a request with a short limit fails and the status stays pending. The wording wraps onto a second line with filler, and I want one compact line that keeps all three facts: the wait for the server's word, the failure under a short limit, and the pending state.

Nothing else moves. The env values, the assertions and the scope stay the same, so the test pins down the same behaviour as before. I only need to keep the new line within the file's line-length limit. I should also make sure "short limit" still plainly reads as the request timeout the block uses further down.